The text helper unit is a grab bag: encoding conversions, path conversion, multibyte string helpers, file and folder operations and system queries all sit behind one header, and the process encoding state lives with the string helpers. Relative game paths also depend on the process working directory. I want the helpers split by concern, with the process encoding kept beside the conversions. Relative paths should resolve against the game folder without changing the process-wide working directory.

This file currently holds ConvertEncoding, the UTF-8/Shift-JIS/UTF-16 converters and ToSystemPath, which turns a Shift-JIS or EUC-JP path into UTF-8 and swaps backslashes for slashes. The process encoding atomic, its getter and setter, and its PROCESS_ENCODING reset registration live in the multibyte string helper file. That is odd, because the conversions are what that encoding feeds. I am making this file the encoding unit: it will own g_processEncoding, which starts as ENCODING_UTF8 and is reset to it, along with GetProcessEncoding and SetProcessEncoding. ToSystemPath goes to the file helpers, and this file then no longer needs <algorithm>. The state has to move rather than be copied. If both files registered a reset for PROCESS_ENCODING, that could clash, and I still need to check how RegisterProcessReset treats a second registration.

The wider change is why I am splitting now. SetCurrentDir is going away. File opens and ShellOpen will instead prefix relative system paths with a stored game folder that is cleared on reset. Every includer of the old text_util header needs its includes updated, including CFile, which reads GetProcessEncoding. Tests should pin down that the encoding defaults to UTF-8 and returns to it after a process reset, and that ToSystemPath still converts before turning backslashes. They should also check that relative opens land in the game folder while absolute paths pass through unchanged.